Two-stage sheets (groups feeding a bracket or a final group) can end up with advance links and advance-target marks that disagree. When the bracket grows by a round, slots that no group finisher will reach can stay marked as advance targets. Loading a saved sheet accepts this, and also accepts two finishers sent to one slot, or a link to a marked slot that does not exist. Such sheets should be refused with a message that names the group and finisher, and growing the bracket should leave exactly one marked slot per link. Choosing where a new group's winner goes should only be allowed on bracket sheets.

Today, Two_Stage_Sheet::Load_From_Stream checks only one thing about each group's Slot_To_Advance_To entries: a valid link must satisfy Is_Final. It does not ask whether the final stage actually has that slot, whether the slot is marked as an advance target, or whether two finishers point at the same slot. It also does not check the other direction, that every marked target in the final stage is awaited by some finisher. A sheet that breaks any of these loads without complaint and then misbehaves later. The error is also vague: "it does not name a slot of the final stage" does not say which group or finisher is at fault.

One real source of such sheets is RR_To_SE_Sheet::Move_Links. When the bracket's first round moves earlier, it clears the target mark only on the link's old slot, and only if that slot is marked, and then steps back with PreviousSlot until it reaches the first round. But doubling copies a slot together with its mark into the round before. So the slots passed over on the way back keep marks that nothing links to any more. The fix is to clear the mark at every step while the round is still after the first, and only then walk forward with NextSlot and set the mark on the final slot. Links whose round is already before the first are not touched by that loop, same as before.

For the load check, I want one pass over every group g and finisher a. For each valid link I refuse it if it is not final or the final stage lacks the slot, if the slot is not an advance target, or if an earlier finisher already claimed it. I collect the links, and at the end I compare their count with the number of marked targets in the final stage. Both questions depend on the kind of final stage, so I put them behind two new pure virtuals, Final_Slot_Exists and Final_Target_Count, next to Is_Final. Adding them there, rather than branching on Has_Bracket inside the base loader, keeps the base class unaware of bracket rounds and group rows. The header needs both declared in the base and in the two subclasses.

For the bracket, a slot exists if the first round is at most 9, the slot's round is at least the first round, and its match is at most LastMatch of that round. The count walks rounds from FirstRound to 9, each match, and both slots, counting Bracket.Advance_Target_Value. For the final group, a slot exists if its row is at most Last_Group_Slot_Value of group 1, and the count walks those rows. A small lambda builds the Stream_Read_Exception text from a, g and the reason, so every refusal reads the same way. A short local reason string passed through QLatin1String is enough.

Separately, in Ensure_Slot_Exists, a valid advancerCoord only makes sense when there is a bracket. A final group does not let the caller pick where a new group's winner goes. I add a VANTREL_ASSERT on Has_Bracket() || !advancerCoord.Valid() so that a misuse on RR_To_RR_Sheet fails loudly instead of being quietly ignored. Callers of Ensure_Slot_Exists on group-to-group sheets probably pass an invalid coordinate already, but that still needs a check.

Tests should cover a few cases. After the bracket doubles, perhaps more than once, the number of marked targets must equal the number of valid links, and no slot in a later round may still carry a mark. A stream with a duplicate link, a link to a missing or unmarked slot, or a stray marked target must throw Stream_Read_Exception. A well-formed RR_To_SE and RR_To_RR sheet must still round-trip through save and load.